While the tree is built without the event loop, the progress bar repaints every time its fill moves. With many entries that means many synchronous paints, which slows the build for no visible gain. Redraws should happen at most about once per screen frame while the bar still shows progress.

Today AdvanceTo compares the layout from before the new position with the layout after it, and calls repaint() whenever the fill changes while the bar is visible and complete. Each step that crosses a fill slot forces a synchronous paint. A long count can cross slots faster than any screen refreshes, so most of those paints are wasted. I want to throttle them to one per 16 ms frame. A plain "before vs after" comparison cannot support that: if a change is skipped inside a frame, the next step would compare against a layout that was never drawn and miss it. So I remember the layout and the time of the last paint in paintEvent, and compare against that drawn layout instead. Then a step after the frame has passed catches up a skipped change. Anything still pending is drawn once the event loop runs. I also need the full ProgressLayout type in the header, so a forward declaration is no longer enough.

Tests change with this. In the bar's own test, a jump from 5 to 10 inside a frame must not paint again. After a frame's sleep, advancing to 11, which is the same slot count, must draw the pending picture. Hiding the bar must still stop paints. In the main-form test the tree has only five entries, so the bar may not be drawn at the last count. I keep only "drawn at 0 first and in order before nodes join" and check Position() reaches 5 instead.